Several lines in the mesh snapshot and record-file code run past the project's column limit, and the same is true in the mesh checker, the command-line tool and the record-set test. The formatter flags them, and the long lines are awkward to read and review side by side. Please rewrap every over-long line so the files conform to the configured formatting. Nothing about behaviour may change: snapshots, record-file reading and writing, and all existing tests must work exactly as before.

In this file a handful of statements are each written on one long line. They are the brace-initialised return in DocumentArrays, the kRecordSizes initialiser, the TakeSnapshot signature, the single-statement loop in TakeSnapshot that calls ShareBlob for each array, the ternary that computes the read limit in ReadRecordFileSet, and the loop in TMeshStep::Apply that folds SameBytes into fourAreRecords. All of them run past the column limit, and that is the only problem. The logic is fine.

The long lines probably date from a wider limit or from code that was never run through the formatter. The fix is to lay each one out the way the formatter would. Breaking an initialiser list after an element keeps the continuation aligned under the first element after the opening brace. The second parameter of TakeSnapshot goes onto its own line, aligned with the first. A braceless for-loop body drops to the next line with a normal indent. The ternary breaks after the assignment operator and gets a continuation indent.

I could instead reshape the code to be shorter. I could add a local variable for the limit, give the loops braces, or pull the SameBytes fold into a helper. I won't. Reflowing only whitespace keeps the change easy to review, because a reader can confirm that the tokens are identical. It also means the next formatter run leaves these lines alone. Any other restructuring would mix a semantic review into what should be a purely mechanical one.

There are a few spots where a careless rewrap could change meaning, so I'll check them. The two for-loops stay braceless, so their single statement must remain the only body. Nothing may end up after it on the same indentation in a way that looks like it belongs to the loop. The ternary in ReadRecordFileSet keeps exactly the same operands. If i is 4 it uses kMaxRadiBytes. Otherwise it uses MeshCapacity plus one, cast to size_t, times kRecordSizes[i]. No parentheses move. Both initialiser lists keep the same element order, so index 4 of kRecordSizes is still the 4-byte radius entry. DocumentArrays still returns VERT, VTNM, FVRT and FACE in that order, which matters because snap.Arrays[i] and files.Files[i] are compared by index.

The same treatment is needed in the sibling files. The mesh checker has long push_back calls and a one-line Finite. The tool has its printf calls, the lists array and the command registrar table, along with an if/else that is written on two compact lines. The record-set test has its scene builder, its TMPDIR handling, its duration cast and its assertion message. For the if/else pairs, the formatter puts each branch on its own line, and I'll follow that rather than adding braces.

Because nothing semantic changes, no new test is called for. What should hold is that the project still builds cleanly. The existing tests should pass as they are, especially the record-set test that kills a save at random moments and expects a whole old or new set of files. A formatting check over these files should then report no differences.